The light host lock can only be taken with a call that may sleep, and released with a call that wakes a sleeping taker itself. Some callers must keep every wait and wake-up out of their own code, so that their fast path needs no call. They need a take that gives up at once when another thread holds the lock, while still letting the holder take it again. They also need a release that only reports whether a sleeping taker must be woken, so the caller can wake it. Mixing these with the existing take and release must never let two holders overlap.

Today the lock offers HostLightLockTake and HostLightLockRelease. The holder is tracked in uvOwner and the nesting in uiDepth, and uiState carries the contention state. Judging by how waking is decided, 0 means free, 1 means held, and 2 means held with a sleeper. When __libc_single_threaded is set, the lock is taken with plain stores. Release wakes the sleeper on its own, so any caller of it carries the wake path inline. Take carries the wait path.

I want two new halves, HostLightLockTryTake and HostLightLockReleaseToWake. The take first checks whether uvOwner is the calling thread and, if so, only bumps uiDepth. Otherwise it does a single compare-exchange of uiState from 0 to 1, and gives up on failure. I could build it from the waiting take with some bail-out. I prefer a lone 0-to-1 exchange, because it can never move the state to 2: a failed try leaves no mark that a sleeper exists, and so no later release does a needless wake. The release drops uiDepth and returns false while takes remain. On the last one it clears uvOwner and exchanges uiState to 0. It reports true only if the old value was 2, and the caller then calls HostLightLockWake. The single-threaded branch must mirror the existing ones: a plain store, and it never reports a sleeper.

The edge cases I have to keep right are these. A holder that tries again must succeed and deepen, not deadlock against itself. A try from another thread must fail without disturbing the holder, who still holds the lock afterward. A release that leaves a take outstanding must report nothing. After the sleeper is woken and finishes, uiState must be back at 0, and a fresh try plus release must report no sleeper.

The first test pins those down step by step. It takes twice, fails a try from a second thread, and releases once. Then it starts a thread that waits in HostLightLockTake, uses the existing WaitForSleeper helper to be sure it has gone to sleep, and checks that the final release reports it and that the lock is no longer held. After the wake and join it checks that the thread got in. The second test is a stress run with 4 threads for 20000 rounds each. Rounds where (i + r) % 3 is 0 take with the waiting call at once, and the rest try first and fall back to waiting. Each round releases through the reporting release and wakes when told. A plain counter and an inside-count catch any overlap. At the end the test expects no overlaps, the exact total, and uiState at 0.